The two sweep tests for a killed instance's leftovers each point TMPDIR at a scratch folder and put the old value back only on their last lines. Any assertion that fails midway leaves the rest of the suite running with TMPDIR aimed at a folder that has already been deleted. The later failures then have nothing to do with the real cause. Both tests also repeat the same setup: the dead process, its id tag, its lock file and its temporary's name. TMPDIR should be restored however a test ends, and that shared setup should be written once.

Today AKilledSavesTemporaryOpenedAndSavedInAWindowStays and AFileAWindowOpenedOrSavedStaysAfterARestart each build the same scene by hand. Each makes two TempDirs and saves the current TMPDIR. It then points TMPDIR at the temporary folder, forks a child that exits at once, and reaps it. The child's pid is formatted as an eight-digit hex tag, and from that tag each test builds the "zem-rivir-" lock path and the "lib_temp…89abcdef.zem" name of the save's temporary. The old TMPDIR is restored only by the last statements of each test, or of each loop pass in the second test.

The real problem is that restore. gtest's ASSERT_* macros return from the test function, and these tests assert often: the fork result, the overlay, renameBand, pumpUntil. Any of them failing skips the restore. The TempDirs are still destroyed on the way out, so TMPDIR ends up naming a folder that no longer exists, and every later test in the process inherits it. Restoring on every exit path means putting it in a destructor. A plain scope guard over TMPDIR would do that. But the lock path, the lock contents and the temporary's name all depend on the same tag and the same two folders, so I'd rather gather the whole "gone owner" into one small struct, GoneOwner. It holds the two TempDirs, the saved TMPDIR, the tag and the pid, and it offers lock(), leaveLock() and saveTemporary(). That removes the duplicated setup, and the first test's leaveLock lambda becomes a member.

The constructor cannot use ASSERT_GT, because fatal assertions need a void function. So it stores the pid, reaps only when the pid is positive, and leaves the check to each test, which asserts owner.pid > 0 right after constructing it. If fork fails, the tag is built from -1, but the test stops at that assertion before using it. The child still calls _exit(0) immediately, as it does now.

Destruction order needs care. The destructor body runs before the members are destroyed. TMPDIR is therefore set back while the temporary folder still exists, and only then are the TempDirs removed, temporary first and files second. When no TMPDIR was set before, the variable is unset rather than set to an empty string, which keeps the current behaviour. In the first test the owner is declared first, so it outlives the main window, the pumping and the presenter reset. In the second test it lives inside the loop body, so each pass gets its own owner with a fresh pid and tag, and restores TMPDIR before the next pass, as the hand-written code did.

The rest follows. The tests use owner.files.path for "lib.zem" and lock() for the existence check, and the old restore lines at the ends go away. Lock contents stay the canonical path of the files folder plus a newline. Lock names and temporary names keep their current shape, so sweepLeftoversAtStart sees exactly what it sees today.

No new test is needed; the existing tests are the check. They should still pass unchanged: the window's file survives the sweep, the gone owner's lock is removed, and the kept file outlives a later start. I'll also confirm, by forcing an early assertion failure once, that a following test sees the original TMPDIR again.